When a replacement of one of the box's own files (the firmware, the GUI page or the start-up settings) is cut between its renames, the box can end up without that file under its proper name. All that remains are names like NAME.<token>.old and NAME.<token>.part. This program says nothing about it when the replacement was begun by another computer or its record was lost. The user is left with a broken box and no hint why. On connecting, the user should be told which file is missing and where its earlier copy lies. Nothing on the box may be changed.

Today `SettleBoxFiles` deals only with what the local record knows. It sets an unreadable record aside with a notice, settles each entry through `WhoseEntry` and `TellSettled`, and then stamps `m_checkedConnection`. A replacement whose token is not in the record is invisible to all of that. That covers one started from another computer and one whose record was set aside or lost. If such a replacement died after moving the old file to `.old` and before moving the `.part` into place, the box has no file under its name, and nobody says so.

I want one more look at the end of settling. For each of `kFirmwarePath`, `kGuiPath` and `kStartUpPath` I list its folder once. Two of them may share a folder, so I key a map by `FolderOf`. I parse the listing with `ParseFtpListing` and keep only non-folder names. If the plain name is listed, that file is fine. Otherwise I collect names of the form name, dot, eight lowercase hex digits, then exactly `.old` or `.part`. I drop any whose token `m_record.Find` knows, because the existing settling path owns those. The length guard and the exact comparison of the tail keep stray names out. Hex is lowercase only, matching the tokens the program makes, probably.

A listing that lacks the file is not proof that it is gone, since listings can be partial or oddly formatted. So before saying anything I ask the box with `Size` and speak only if `SaysAbsent` holds. This costs one SIZE per suspicious path and none on a healthy box. The notice names the missing path and every leftover. It points at the first `.old` as the earlier file, or says none is kept, and adds "or another .old name" when there are several. It ends by stating that nothing was changed.

The tempting alternative is to finish or roll back the replacement, the way recorded entries are settled. I refuse that on purpose. The program cannot prove these names are its own, and the rule elsewhere is that such names are never deleted, renamed or moved in. So the result is a notice only. Link trouble on the list or the size fails with the reply text noted into `detail`. In that case `SettleBoxFiles` zeroes `m_checkedConnection` so the whole check runs again on the next connection.

To avoid nagging, an `m_leftLooked` flag makes the look happen once per link. It must be cleared when an unreadable record is set aside. That record may have known the very replacement whose leftovers now look foreign, and the user should hear about them right after the set-aside notice. The header needs the declaration, marked `[[nodiscard]]`, plus the flag, which belongs to the worker only.

The test should cover each of the three paths. For each one it leaves a `.1234abcd.old` and a `.1234abcd.part` and removes the real file, with no record. It should then check five things. First, the exact notice text appears after the first connect. Second, a reconnect on the same link is silent. Third, once an unreadable record is set aside, two notices come, the set-aside one and then the same text again. Fourth, no STOR, DELE, RNFR or RETR was sent. Fifth, the leftover bytes are untouched and the real file is still absent. It should also confirm that a box still holding its file alongside an `.old` says nothing.